F11 and F12 open the bandwidth graph and the packets graph, but only while the main window has focus. When a graph window is active, those keys do nothing, so a user has to go back to the main window to open the other graph. Both keys should work from the graph windows as well.

Right now the main window, program->glowny, handles F11 and F12. The existing test F11AndF12ShowTheGraphWindows sends the keys only to glowny. TGraphWindow has no shortcuts for them. When focus sits on wykres or wykresPkt, the key never reaches the main window, because each graph is its own top-level window. I plan to give TGraphWindow its own window-scoped actions for F11 and F12. They will call handlers that the owner sets, so the graph window doesn't need to know about the main form and just forwards to whatever shows the other window. An unset handler has to be a no-op, so a graph window built on its own, as in the unit tests, does nothing on these keys. The owner probably has to wire the handlers up wherever the windows are created, and that still needs a look.

The test should start with only the packets graph visible. It activates that window, waits until it is really active, and presses F11, which should show the bandwidth graph. Then it closes the packets graph, activates the bandwidth graph, and presses F12, which should bring the packets graph back.